The bad-input corpus test checks that start-up, the editor and every file verb of velmora-tool each stay within 256 MB of peak resident memory on every malformed input. Two ways of reading those files are not covered yet: exporting with `--precise`, and the Python example, print_splines.py, run against the freshly built module. Either could blow up on a hostile file without any test noticing. Both should be held to the same 256 MB limit on every corpus input. The Python check should run only in builds that have the example available.

Today EditorAndToolStayWithin256Megabytes forks a child for each case and measures its peak resident size with PeakKibOfChild. For the tool, RunTool execs VELMORA_TOOL with an argument vector, and the test walks a list of verbs: check, check --json, export in json, csv and svg, format and so on. Partial export goes through `--allow-partial`, since memory use is highest after a partial read. The precise export path is not in that list, and nothing outside the C++ binaries is measured. A Python caller goes through the library's C interface, so it can allocate differently.

Covering the precise export only needs one more entry in the verb list: `export --precise -o /dev/null --allow-partial path`. It takes no `-f`, so it uses whatever format the tool picks by default. The existing loop already checks that the peak is above zero and at most 256 MB, so this entry gets the same checks for free.

The Python example does not fit RunTool, because it is a different executable and needs its own environment. I am writing a small RunPythonExample to run in the child. It points stdin, stdout and stderr at /dev/null, because the example prints splines and the output would flood the test log. It sets PYTHONPATH to VELMORA_PYTHON_PATH and LD_LIBRARY_PATH to VELMORA_LIBRARY_PATH, so that this build's module and shared libraries are loaded rather than an installed copy. Then it execs VELMORA_PYTHON with the example script and the input path. If the exec fails, it does `_exit(127)`, as RunTool does. The argument count is fixed, so execl is simpler than building a vector. Both the helper and the measurement sit under `#ifdef VELMORA_PYTHON_EXAMPLE`. Builds without Python therefore skip the check instead of failing. The helper also belongs inside the same conditional block that already wraps RunTool.

The test should pin down that the Python child's peak is above zero, which proves the measurement happened. It should also check that the peak is at most 256 MB, with a message naming print_splines.py. The check runs only where the ASAN skip does not apply. I am not checking the exit status, since bad inputs may make the example fail, and only memory matters here. The comment above the test also needs updating to mention the Python example.